The meter-link test where a backplane disappears and comes back is slow and timing-dependent. It shortens the real status timer and waits on whatever polls happen to occur. Because of that it can only check that "at least two" polls came before the replay, and it trims trailing frames by searching. That hides extra or out-of-order frames and can flake under load. I want the test to drive the status cycle one tick at a time. It should assert the exact frame sequence and prove that the returning backplane is a fresh one that actually answered.

Today the test sets `statusTimer` to 200 ms to stand in for the 20 s cycle. It then waits for `getBackplaneState()` to reach present, then missing, then for `returns` to hit one. Afterwards it polls `recorder.snapshot()` until the last classifier frame appears and cuts everything after it with `std::find`, because a later poll may already have landed. It counts leading `0x140` polls, requires at least two, and compares the rest to the expected replay. Every step depends on how many timer ticks fit into the scheduler's timing. So the poll count is unknown, and the test cannot say which poll was answered or whether anything else slipped in.

The cause is that real time drives the state machine while the test only observes it. My plan is to stop the timer right after `startBackplane()` and call `onStatusTimer()` by hand, so each call is one tick. I considered the alternative the current code leans toward, keeping a short period and making the matching more tolerant, but that keeps the flakiness and weakens the assertion. Manual ticks let me count exactly: after the backplane is dropped, the first tick still sees it present because the last request was answered, and the second tick declares it missing. I want to assert both, since that pins down the "one unanswered request" rule rather than just "eventually missing". I still need to check that `onStatusTimer` is reachable from `TestMeter`. I also need to check that the state machine setting the period to `kMissingPollMs` (and back to `kStatusPeriodMs`) on a stopped timer updates `getPeriod()` without restarting it. The assertions on the period depend on that.

Waiting for the present state at start-up does not prove a reply arrived. So I give the scripted backplane a temperature to report and wait until `getBackplaneTemperature()` equals 27. Only then do I check the state. The replacement backplane reports 28. Seeing 28 later shows that the status request after the return reached the new peer and was answered, not just that a flag flipped. This means the helper's constructor takes the temperature instead of hard-coding 27.

Ordering of the recorder clear matters. The two manual ticks while the backplane is gone send requests of their own, so I call `recorder.take(0)` after building the new backplane and immediately before the single tick that should find it. Then the expected stream is exact. It starts with one `0x140` poll that gets answered, then the `0x140` status request, then the backlight levels, vector-sum and auxiliary output frames, and the six classifier lines. I compare `recorder.take(expected.size())` to that list directly. This probably relies on `take(n)` waiting for n frames, which is worth confirming.

One edge case is a tick slipping in between `startBackplane()` and `stop()`. With the period left at the 20 s default, that should not happen in practice, which is another reason to drop the shortened period. The reply thread is still asynchronous, so I keep `waitUntil` for the temperature and for `returns`. I no longer use it for state transitions that the manual ticks now decide synchronously.

The test pins down several things. One unanswered request is tolerated, and the next tick marks the backplane missing and switches to the fast poll. A single answered poll brings it back, fires the returned signal once and restores the normal period. Exactly one status request and the full kept configuration follow, with nothing extra. Once the search-and-trim is gone, `<algorithm>` is no longer used and its include goes.